The command-line checker copies file names, the text of rejected lines, system error messages and setting values from the files straight onto the terminal. A file name or line holding control characters, escape sequences, newlines or tabs can garble the display, split one reported line into several, or shift the tab-separated columns of the difference report. The text and JSON output should show every such field in a form the terminal cannot act on. Each report line should stay one line, and rejected lines should read the way the GUI's error log shows them.

Today nameOf hands back QFile::encodeName(path), the path's raw bytes. rejectedLinesText appends that name, the line number, the whole rejected line and the Latin-1 reason text into a QByteArray. summaryLine puts file.error into the status unchanged. differencesReport passes first.path, second.path and every difference value into the text as they are. Nothing between the file and stdout looks at the bytes. Anything in a file name or a configuration line reaches the reader's terminal exactly as it was written, and that includes the rest of a line after an embedded newline.

I want one rule for this, not ad hoc replacements at each call site. The terminal-text helpers give me terminalSafe for single fields, terminalField for values that have to be cut and escaped, terminalBytes for turning the finished QString into output bytes, and terminalSafeJson for the JSON document. So I build every report as a QString, escape each field that comes from outside where it enters the text, and encode once at the end. Escaping the finished text is not an option, because that would also escape the newlines and the tabs the report itself writes. nameOf therefore returns a QString from terminalSafe, and it becomes the only way a checked file's path gets into the text reports.

For rejected lines I stop printing line.line whole. I use errorLogRow(line) and print its lineNumber, key, index, value and reason, so the terminal shows the same cut and escaped cells as the error log. Key, index and value each go through terminalSafe, joined by commas. The reason and line number come from errorLogRow and go in as they are. In the difference report I copy the vector and run each first and second value through terminalField before differencesText lays out its columns. That way the tabs between columns stay the only tabs on each row. The "is for" sentence uses nameOf for both paths, and the unreadable status escapes file.error.

JSON needs care of its own. QJsonDocument already escapes control characters inside strings, but what is left can still act on a terminal, so a jsonText helper sends the document through terminalSafeJson. The escaping has to keep the JSON valid, so that a program reading it still gets the file's text back. The tool's printJson then has to call jsonText instead of serializing the object itself.

In the tool's source, the report-writing path builds output from QFile::encodeName(output) and the report's error string, so it needs the same treatment. Its failure message should also go to stderr instead of mixing into the results. Since output is now meant to be exact, I also want write failures on stdout noticed. A closed pipe should end the run the way the shell's own tools end, and any other lost output should make the exit status 2. The diff call also now passes which settings each file actually read, which matters for what counts as a difference.

A test should give the tool a file name and line contents containing escape bytes, carriage returns, newlines and tabs. It should then check that every text line of output is a single line with no raw control bytes, that difference rows have exactly the expected tabs, and that the JSON still parses and gives back the original strings. A second test should cover stdout going to a closed pipe and to a full device, and check the exit status in each case.